Two relays behind one address can only work together today if they share a data folder as well as the PostgreSQL database, because uploaded documents are kept as files even when PostgreSQL holds everything else. Relays on separate machines cannot run like that. With PostgreSQL, the documents should live in the database, so that relays sharing nothing but the database can serve one desktop without losing or repeating a job. A refused pairing attempt should also carry a Retry-After header that matches the lock that refused it: a network's lock or the relay-wide one.

Today the relay writes every uploaded document under its data folder, in incoming while the upload arrives and in documents once it is whole, whichever database it uses. The storage tests check this directly. FilesIn counts the documents folder, BytesUnder reads incoming, and the crash test plants stale and fresh files by hand. The PostgreSQL test starts two relays on one data folder and drives them with hand-written DesktopClient calls: it polls one relay, downloads from the other and acknowledges on the first. None of this matches the deployment I want, two relays on their own machines with only the database in common.

Once documents go into the database beside PostgreSQL, and stay as files beside SQLite, the tests can no longer look in a folder. I will give the fixture one storage-neutral view, DocumentsKept. Beside SQLite it lists the non-empty files directly under documents or one level under incoming, named by job id. Beside PostgreSQL it returns the distinct documents in the table of pieces. PlantDocument puts an orphan in either place with a chosen age, and a small Query helper opens the database. The existing assertions then become claims about kept documents. For example, the acknowledged test keeps exactly the other task's id, and the parallel test sees four uploads written.

The crash test needs care because the two stores behave differently. A killed relay's half-written file in incoming goes as soon as a relay starts. A half-stored document in the database has no owner I can identify safely, because another relay may still be writing it, so it is removed only with age, like the stale orphan. The final count is therefore 2 beside SQLite and 3 beside PostgreSQL, and I will state that difference in the test rather than hide it. The store probably buffers bytes before it writes a piece, so HeldUpload's first half has to be larger than that buffer. Otherwise nothing shows up while the upload is held. I will raise it to 600000 bytes of a 1200000-byte body.

For the two-relay test I will drop the hand-written client and run the real TPrinterCloud poller through a recording sink. The sink notes each printed name and its bytes and records any name printed twice, and the test switches OLVARO_API_URL to the other relay after every print and after every pass. That way, a job listed by one relay is fetched and acknowledged through the other. The jobs range from about 1 KB to about 1.4 MB, built with WritePatternFile, so many of them span several database pieces. At the end I will check that what was printed equals what was sent, that nothing was printed twice, that the queue is "0", that both data folders hold zero bytes, and that the pieces table is empty.

Binary content is the edge case here. PostgreSQL text parameters stop at a NUL byte, so the connection layer needs a way to pass one parameter and the result columns as raw bytes. The pattern files will exercise that path.

For Retry-After, Locked will return the seconds remaining on the latest matching lock instead of a boolean, and Pair will report that value so the HTTP layer can send it. The test will pin a network lock at more than 60 and at most 15×60 seconds, and the relay-wide lock at more than 0 and at most 60.